When this host's database gives no answer to whether it is a standby, the mirroring copies nothing into its archive folders. A standby whose instance is down therefore gets none of the primary's archives, and they stay on the primary alone. Nobody is told that the standby is not mounted. An unanswering database should get the copies unless the host has recorded that it is no standby, because its primary stepped down or because it was activated here. Repeated silent runs should raise one operator alarm.

Today standbyTakesCopies(procedure) asks this host's database, and only a STANDBY answer lets the transport and the gap repair copy. Both "no standby" and "no answer" mean nothing is copied, with one function-log line for each state. That is right for an old primary opened on its own control file. It is wrong for a standby whose instance is merely stopped: a silent database is treated as an unknown, and the archives pile up only on the primary.

I want silence to default to taking the copies, but only unless what the host stored says otherwise. If modACC::steppedDown() holds a step-down, the primary stepped down and no standby has answered since, so nothing is copied. If modACC::takeoverStage shows an activation here, nothing is copied either. If the configuration database can't be read, the stored state is unknown, so I hold back too. A STANDBY answer ends any stored step-down. The standby creation also needs a way to end it, so I expose endStepDownWhenStandby.

The alarm should not count the gap repair's asks, since it queries in the same cycles. That is why the function takes an Asker telling the transport from the gap repair. On the third transport run in a row with kSilentRunsAlarmed it raises one alarm. The state is kept per host root so a new tree resets it. When the database answers again, LastError is cleared only if it still holds our alarm. Both callers need updating. Tests should cover each host state, for both askers and both releases, reading the step-down from the file as after a restart, and should show that no alarm fires there.